In the solver results, the anti-dive channel of a front end on independent arms records its value as a plain number even when its side-view centre stands on the wheel's vertical and no figure exists. The anti-squat channel already reports that case as a no-crossing cell. Anti-dive should do the same, so that a missing figure is never passed off as a value.

Today ChannelFill writes the anti-dive through PutPart, gated on Has(EndPart::FrontArms). That writes v_.AntiDive[s] as an ordinary Single whenever the end has front arms. The anti-squat beside it goes through PutCrossing when the end has a RearEnd, and takes NoPart otherwise. Anti-dive has the same failure: the side-view centre can stand on the wheel's vertical. It should therefore follow the anti-squat pattern, PutCrossing when FrontArms is present and ResultCell::NoPart at element s - 1 otherwise. I keep the NoPart branch explicit instead of adding a crossing-aware PutPart, so the two channels read alike. The main screen's row 53 probably moves to CrossingRow for the anti-dive too, so the display and the result sweep stay consistent.

The header comment needs the anti-dive or anti-squat on the wheel's vertical added to the list of NoCrossing causes. Tests should pin three cases. An arms front end whose anti-dive centre is on the vertical gives a NoCrossing cell. An ordinary arms front end still gives its Single. A rear end or a solid front axle still gives NoPart.